A Google People service that keeps handing out pages never lets a pull or a groups listing finish. Each page brings a next page token, so the read keeps going and memory keeps growing. The wanted behaviour is that a read gives up once it passes far more items than any account can hold. For a pull, the command should exit with code 2, say it found more than 100000 contacts, and leave the book unchanged. For groups, it should exit with code 2, report more than 10000 contact groups, and print nothing.

The fake Google server in the test harness serves connections and contact groups from fixed lists through Page. Every listing therefore ends after a few pages, and nothing exercises the read loop against a service that never stops. The real fix bounds ReadGooglePages with a GooglePageBounds per listing: kMaxGooglePeople for contacts, kMaxGoogleGroups for groups. To test that, the fake needs a mode where every page carries fresh items, a nextPageToken and a huge totalItems.

I add a public endlessPageSize setting, zero by default. When it is positive, Connections and Groups return early through one shared EndlessPage template. That template reads pageToken as an offset, makes endlessPageSize items numbered from it, and sets the next token to offset plus the page size. Each item gets a distinct resourceName, so a bound that de-duplicates could never hide the endless run. The early return in Connections also skips failConnectionsPage handling, which is fine because the two modes are not meant to combine. I ignore the requested pageSize so the test can pick a large page and reach the limit in few requests.

The test pulls a real book first and keeps its bytes. It then sets 2500 items per page and expects exit code 2, an error containing "more than 100000 contacts", and the same bytes. It then sets 1000 per page for groups and expects exit code 2, "more than 10000 contact groups", and empty standard output.